Catalogue and list files often end with blank lines, because text editors commonly leave them. Today the readers treat that trailing blank space as one more record, which produces empty or bogus entries and can run past the real data. Trailing blank lines should simply mark the end of the records.

In this file, `has(i)` loops on `!in_.atEnd()` and `getCloneVar` does the same, reading six `readText()` fields per pass. `atEnd()` only reports true end of file, or a file that is not open. So when a trailing "\r\n" or whitespace-only lines remain, one more record gets read: either six empty fields get pushed into `records_`, or the read fails at end of file. Patching every caller to skip blank space would spread the same logic everywhere. Changing `atEnd()` itself would alter its "nothing left to read" meaning, which `readLine` and `readAll` users probably rely on. I would rather add `moreRecords()` to TextInput. It is true only when the input is not at the end and some character other than space, tab, CR or LF is left. Then I switch each record loop over to it, including the loops in the other readers.

A test should cover one record with no newline, one record followed by blank or whitespace-only lines, two records, an empty file, and a file holding only "\r\n". These should give 1, 1, 2, 0 and 0 records respectively.